Reading a blood-pressure recorder over a slow serial line (1200 baud and below) fails. The idle time-out fires while a burst is still arriving, and the collector's burst and tail timing treats slow bytes wrongly, so readings are lost. Every burst should be received, with "Read OK" after the last.

BpReadingRun arms m_idle and only restarts it on block-level events, so the idle time counts from the last block, not from the last byte. At 1200 baud and below, one burst alone takes longer than that idle time, so the run reports idle while bytes are still coming. In the same way, BlockCollector's fixed kBurstPauseMs and kTailLimitMs assume a fast line: at 300 baud a single byte takes about 33 ms, so pauses within a burst come close to the burst pause and tails outlast the limit. I keep the fixed constants as floors and scale them with the line. Raising the constants globally would make tail handling on fast lines slower.

RecorderLink needs a bytesArrived signal that fires before the collector takes the bytes. The run restarts m_idle on it, but only while the timer is active, so it is not armed early. In start(), I parse the port settings with LineSettings::parse and pass baud/10 to setLineRate, or 0 when parsing fails so the fast-line defaults apply. A test should send two bursts byte by byte at 1200, 600 and 300 baud and check two records and Read OK.